Frame timing only has millisecond resolution. On a fast graphics card a frame takes well under a millisecond, so measured frame times come out as zero or jump between whole milliseconds. A finer monotonic clock from the platform layer is needed so that fast frames can be timed accurately.

The Platform interface offers Clock(), which gives monotonic wall-clock milliseconds since the process started. The real implementations share a free helper, ProcessClockMs(). On a fast card a frame finishes in a fraction of a millisecond, so whatever times frames with Clock() sees deltas of zero or one. That is the resolution problem. Changing Clock() itself to return microseconds would quietly change the meaning for every caller, and an int of microseconds also overflows after far less uptime. So I keep Clock() as it is and add a microsecond variant next to it. It returns int64_t and reads the same clock, with a shared ProcessClockUs() helper alongside ProcessClockMs().

Because the new method is pure virtual, every Platform subclass has to implement it, including the real ones and any test or fake platforms. Those still need a look. The frame-timing code then needs to switch to the new call. A test should check that the new clock never goes backwards and agrees with Clock() to within a millisecond. The fake platform should probably drive both clocks from one source so frame timing stays deterministic.